When a till user's closing attempt writes its count-check row but the closing itself is never recorded, and the operator then closes the dialog and opens it again, the new attempt starts from nothing. It writes a second check row and leaves the first one orphaned, with no closing linked to it. The wanted behaviour is for a reopened closing dialog, for the same company and user, to pick up that earlier unlinked attempt and rewrite it. Each closing should end up with a single check row, and stale attempts should not pile up on the server.

Right now FormShow resets FechamentoConferenciaCodigo to "0" each time the dialog opens. The code sets the attempt code in two places. FechamentoConferenciaGravar stores it after a successful write, and BBConfirmarClick adopts it when a pending write found through Db::Acertar turns out to have been recorded while the local code is still "0". Both places only set the form's member, and that member goes away with the form. A dialog opened later therefore knows nothing about the row and inserts a new one, and the earlier row stays unlinked.

The memory has to survive the form. FechamentoCaixaSaida already carries results past the dialog's lifetime, such as FechamentoValorContado, which is "kept after the dialog is freed". So I'm adding a map there, keyed by the user's closing record from FechamentoRegistro(empresa, usuario), with the attempt code as the value. I key by that record rather than keeping one global code because a different company or user must never inherit someone else's attempt. In FormShow I look up the current Sessao pair and start from the stored code, falling back to "0" when there is none. I record the code in both places that set it now: after FechamentoConferenciaGravar succeeds, and in the Db::Acertar branch of BBConfirmarClick, which needs braces for that. FechadoConcluir erases the entry once the closing is recorded, so the next closing starts fresh. FechamentoCaixaReiniciar resets the whole struct, map included, which keeps tests isolated.

One edge case is the one Db::Acertar covers: a write whose outcome was unknown, found later to have landed. That code has to reach the map as well, otherwise a reopen after it would duplicate the row. The money-movement dialog gets the same treatment for its release requests in a parallel map, and that part is handled separately.

A test should run the dialog to a failed or abandoned closing after the check row exists, open it again, and finish the closing. The server should then hold exactly one check row, linked to the closing. After the closing completes, a fresh open should start at code "0". Lost or refused writes at each step should be swept the same way.